The spreadsheet export copies every text cell twice: the row's text is read into a separate string, and that string is then copied again into the buffer that holds the row's records. On large grids this costs time and memory traffic, and it gets worse because most cells are text. I want text cells, including memos, other non-numeric types and group captions, to be written straight into the output, with byte-for-byte the same file as today. I also want a way to measure the writer's own cost, separate from the file I/O.

At the moment, DataCell's default branch and the group-caption branch of DoWriteRecord both clear `text_`, call `AppendText` into it, and pass it to `Label`. `Label` writes the record head and then appends the text to `buffer_`. The only use of the intermediate string is to find out the length before the head is written. That is the whole cause of the extra copy. The HTML writer has the same pattern and gets the same treatment.

I plan to add `LabelOfText`. It remembers where the record starts, writes the head with `CellHead(kLabel, 0, …)` and a zero string length, lets `AppendText` append directly into `buffer_`, and cuts the result to `kMaxLabelLength` with a resize. It then patches the two little-endian length fields in place: the record length (the text length plus 8) at head+2 and head+3, and the string length in the two bytes just before the text. Another option is to keep `text_` and reserve space in it, but that still copies every cell. Patching in place is cheap because the positions are fixed.

I still need to check one thing. `Label`'s truncation may do something other than a plain byte cut, for example respecting character boundaries. If it does, the new helper has to cut the same way, or the output changes. Empty text gives a record of length 8, which should match what `Label` produces. The `text_` member goes away, and the header gets the new declaration. The tests should compare bytes from the old path and the new path for empty text, short text, text exactly at the limit, text over the limit, and group captions. A counting-sink "writer" benchmark then shows the gain without the file in the measurement.